Code all over the project reads and writes part settings by spelling out the setup.ini path, the 基本情報 section and Japanese key strings by hand, such as 部種名称 and 試験開始. A typo in any of these fails silently. Reads of part and system settings should go through one named, typed place instead.

Right now readPartRow builds the setup.ini path with partFile, reads 部種名称 through ReadIni for the row name, and later reads 試験開始 from the same path to decide whether an empty part reads "未受験". The same section and key literals appear in many other files, so a misspelled key would just return an empty string. exam_settings.h already provides ReadPartKind and ReadPartCount, so I am putting typed part accessors there as well. ReadPart takes a part string and a PartText value such as KindName or Started, and I am not adding yet another local helper here.

This file only needs the two reads switched over, which means the local setup variable goes away. I also put the includes in alphabetical order. The other callers change along with this one, including WritePart for the Started and EndMark writes. A test should confirm that a part whose Started value is not "1" and that has no lines still yields "未受験", and that the name comes through unchanged.